The converter has no way to turn a page that was scanned or photographed sideways, and every page always takes the size of its image. Users want to turn selected pages a quarter left or right, from the toolbar (Rotate Left, Rotate Right) or with Ctrl+L and Ctrl+R. They also want to pick a paper size, an orientation and a margin, with "As the image" and "Automatic" still the defaults. A page's turn must stay with its image when the list is reordered. The page choices must be remembered between sessions without altering the existing settings file.

Today the toolbar has seven buttons, from Open a File to Move Up, and several dialogs put focus back on the last of them, index 6. When each page is built, the only page control it reads is the JPG quality from the slider. Nothing in a list entry says how the image should be turned. The saved settings live in a line-per-value file in the program folder, a quoted title, author, subject, keywords and quality. The window's own state is kept in a separate file.

I am adding Rotate Left and Rotate Right after Move Up. Their tooltips will be "Turn the selected pages a quarter to the left (Ctrl+L)" and "… right (Ctrl+R)". Putting them at the end means the existing button indices stay put. The cost is that the last button becomes index 8, so every check that expects focus on the last tool button has to move from 6 to 8. That covers open, about, browse, and the empty-list refusal and the one-image run in the conversion tests. The loops that check all buttons enabled or disabled during a run go from 7 to 9.

I will store the turn on the list item itself as item data, not in a row-indexed side list. A side list would silently drift when Move Up or Move Down, drag, close or clean reorder the entries. Item data moves with the item for free. Turns are counted modulo four, so a left turn from upright gives 3 and four quarters give 0. The conversion stages then receive the count through the image they are handed, which is where the fake stages will read it. The list is emptied after a successful run, so an entry added again afterwards starts upright.

For the page choices I am adding a page-size combo with "As the image" as the default, an orientation combo defaulting to "Automatic", and a margin spin box defaulting to 10. Orientation and margin mean nothing when the page follows the image, so both stay disabled until a real paper size is chosen. These are read fresh for every page through the page description, like quality already is. The quality test becomes a page-controls test that changes paper and margin mid-run. It expects quality 80, 30, 30 and paper AsImage, Letter, Letter, along with the changed margin.

The tempting place to persist the choices is the existing settings file, by appending lines. But its fixed line order is a format other readers may rely on, and I do not want to risk it. Instead I will keep the choices in a pages file beside the window-state file. A test should write a known settings file, change the choices, close the window, and confirm three things: the pages file exists, the settings file's bytes are unchanged, and a fresh window restores A5, Landscape and 25 while the quality still reads 45%.

The rotation test should turn the middle entry right twice and the last one left once, giving 0, 2, 3. One more right turn on the last entry gives 0, 2, 0. Moving the middle entry down should then give entries a, c, b with turns 0, 0, 2, and the stages log should record those same turns. The start-up test should pin the new captions, tooltips and defaults. The layout test must include the new labels and controls and the two extra toolbar buttons in its non-overlap check.